The page uses a single dark theme, but the parts GTK draws itself next to it come out in the light theme: a select's open list, the menu bar, the file chooser, and the context menu. They should use the dark variant of the user's GTK theme so the window looks consistent.

At the moment GtkPlatform::run calls gtk_init_check, builds the GtkApp and starts it. Nothing asks GTK for a particular variant, so every widget GTK draws follows the user's default theme, which is usually light. The page itself has one dark theme. The result is that popups, the menu bar and dialogs clash with it. GTK already has a global setting for this, gtk-application-prefer-dark-theme, on the default GtkSettings. Setting it once, right after gtk_init_check succeeds and before the app builds any windows, keeps the user's chosen theme and only switches it to its dark variant. I prefer that to loading a custom CSS provider or forcing a fixed theme name, because both of those would override the user's theme and could break themes that ship no dark variant. gtk_settings_get_default can return null, so I guard for that. A small helper in an anonymous namespace is enough.

A test should open popups, such as the context menu over a text field and a select's list, and check that their mean on-screen brightness is low. It should check the same for the menu bar's pixels. The testing driver probably needs click, popups and menu bar brightness helpers for this. The span test that assumed a 28-pixel menu bar should probably derive the frame size from outer_size and inner_size instead, since the dark variant may change the menu bar's height.